When the reader hands back for a due loop call with datagrams still held, the rest of the read should arrive in the next turn in one go. Today it dribbles out one datagram per turn, and the replies leave as several small writes.

Today the conn handler hands back when a loop call falls due with datagrams still held. It suspends and resumes the read and holds the writes, and nexal__comm_hold_writes schedules release_call with zero delay behind the dispatch. When that dispatch runs, release_call is itself a due call still in the loop's heap. So the reader sees a due call after its first datagram and hands back again, once for every datagram of the rest. I could skip the check for the reader's own call, but it is simpler to take the release out of the heap whenever the reader runs with the writes held. Then the reader releases the writes itself at the end if it did not hand back, or holds them again if it did, which reschedules the release.

release_call still covers the case where the dispatch never comes, such as a pause or a hand-on. The header comments on the hold and release need rewording to match. The test should send four datagrams, each answered by a send, with the first one scheduling a due call. It should check that only one datagram arrives before the due call runs, and that all four have arrived after a single further turn.